The store-add view reaches the server on its own terms. It sends its save request by pulling the server address straight out of the session. When the reply comes back, it casts the raw message parameter to a request object itself. Other screens are being moved onto the application's shared configuration and shared request handling. This view should go through the same paths, so that server settings and reply delivery behave the same everywhere.

Right now CStoreAddView::OnSave calls COrviHttp::Send directly and passes session.serverAddress and session.serverAddressNarrow along with the script and body. onMessage checks for Msg::Reply and a non-zero lParam, then reinterprets lParam as a COrviHttp pointer to read replyText(). The view therefore knows two things it shouldn't: where the server address lives, and how a reply is packed into message parameters. Sibling dialogs are dropping their own environment lookups in favour of app.configuration(). Keeping this view on the session fields would leave it out of step with that. I route the send through app.sendRequest with the same script, body and parent. The destroyed-signal handling after it stays as it is.

For replies, I use ReplyNotice, which decodes message, wParam and lParam and yields an optional reply whose text() the view reads. The view only returns 1 when there is a reply. Decoding wParam as well means the view no longer ignores it. A test should confirm three things. A save reaches the configured server. The reply text still reaches OnReply. Unrelated messages, or a Reply message with no request, are still not handled.